The tool can read stored files with a size cap, but it has no way to take its input from standard input. Users want to pipe data in, the way a pipe hands over a file. That input should get the same size limit, and a failure should come back with a readable reason.

Today the file-reading code offers ReadStoredFile, which opens a path, reads up to maxBytes and reports failures through setError and systemText. Nothing reads standard input. A pipe cannot be stat'ed for its size up front, so I read STDIN_FILENO in 64 KiB chunks until read returns 0. I keep the same contract as ReadStoredFile: return 1 on success and 0 with a reason. I want this as a separate function rather than passing "/dev/stdin" as a path to ReadStoredFile. That path probably goes through open and maybe stat checks, which would not fit a pipe well.

There are a few edge cases. An EINTR retries the read. Any other read error reports the errno text. If the running total would go past maxBytes, I clear the output and report "is larger than N bytes", so exactly maxBytes is accepted and one byte more is refused. A partial buffer is never left in *out when the input is too large. The header needs a declaration with error defaulting to nullptr. I assume setError tolerates a null error pointer, as ReadStoredFile's callers rely on it, but I still need to check that. Tests should pipe exactly maxBytes and maxBytes+1, plus empty input.